The service dialogs each build their push keys by hand, repeating the same font size, minimum size and object-name setup. The key look can drift from one dialog to another. All service keys should look and size alike from one shared definition, so a change in style happens once.

In TContrCal the "Inizia" and "Chiudi" keys are made with new QPushButton. A loop then gives each one formlook::Font(20) and a minimum size of formlook::Px(150) by formlook::Px(56). TTestMagneti repeats the same four calls for its "Inizio" and "Chiudi" keys. It also lays out its own title label and button row. The styling is copied between files, and that copying is the cause of drift.

I want one helper, servicelook::NewKey(parent, objectName, text), that makes, names and styles a key. I prefer it to another local loop or a subclass because callers still get a plain QPushButton. The existing connect calls and object names ("Button1", "BitBtn1") stay untouched, and lookups by object name probably rely on those names. TContrCal needs the ServiceLook header included if it is not already. TTestMagneti also moves to a shared Arrange helper for its title and buttons. A test should find each key by its object name and check its text, its font and its minimum size.